The benchmark report covers the scanner, kspd and configuration loading, but says nothing about the new MQTT bridge. It should show how fast the bridge carries table changes to broker clients, next to what the broker alone costs, so readers can see how much overhead the bridge adds.

The report is built from a list of sections in sections(). Each section has rows, and each row pairs our measurement with a reference measurement plus a unit. An example is the kspd row that compares scheduling CPU against "nothing to do", which uses constant(0). The bridge now exists, with a test world around a real Mosquitto broker on loopback, but no section reads its benchmarks. I am adding a bridge section with 1000 enabled channels. It has two rows, each placed against a broker-only baseline, because absolute numbers would mostly measure Mosquitto and the loopback rather than the bridge.

The first row is a pass of 1000 changed channels. It runs from the notification to the last message arriving at a client, in ms, and its reference is a client publishing 1000 messages straight to the broker. The second row is one change from the table to its message at a client, in µs, and its reference is a single round trip through the broker.

The names passed to time_of have to match the benchmark functions exactly: BM_Bridge_PassOf1000Changes, BM_Bridge_ChangeToMessage, BM_Reference_Broker1000Messages and BM_Reference_BrokerRoundTrip. Those benchmarks probably still need writing or checking. I place the section after kspd and before configuration.